The test that checks a held request ends at a time-limit cap never actually checks the timing. With the cap at 200 ms, it only checks that the GET and the POST fail the way a time-out fails. A call that ran to its own much longer limit would fail the same way, so the test would still pass. The test should show that both calls ended near the cap, not at their own limits.

Today the test sets a hang fault on every path and installs a ScopedTimeLimitCap of 200 ms. It then issues HttpGetFull and a POST through HttpRequest. For the GET it checks status 0, an empty body and no completion. For the POST it checks the time-out message and that the status out argument stays at -1. Every one of those outcomes is also what a call gives when it runs to its own limit: 30 s for a GET, 60 s for a request. So if the cap were ignored, the test would still pass, only slowly.

I want to time each call from just before it starts to just after it returns. I'll compare that against a bound of 10 seconds. That is far above 200 ms, so a loaded machine won't make it flaky. It is also well below 30 s, so a call that ran to its own limit still fails. A tight bound near 200 ms would be fragile. I'll use one small lambda that takes the start time point, so both calls share the same rule, and I'll reset the start time before the POST. The existing result checks and the final check that the server holds two requests stay as they are.